The import box for new draw results has gaps. Once a draw reaches the preview grid there is no way to take it out again. The grid shows no prize data for a row, and long remarks are cut off. After a hand-typed draw is added, the old numbers and prize amounts stay in the fields and can slip into the next draw. A draw whose main numbers match another draw goes through without comment, though this is almost always a typing or paste slip. The preview should let the user drop rows, show full details on hover, and flag these mistakes before anything is written.

Today the form keeps its own preview state. It holds the draws read from text in a vector, the typed draws in a QMap keyed by draw number, the draws ticked to overwrite in a QSet, and the computed rows in m_rows, which rows() returns. Removing a row would have to cut into whichever of these two sources it came from. That bookkeeping belongs outside the dialog, so I'm moving it into an ImportPreview held as m_preview, and rows() will forward to it. This is probably why the import code now records readIndex for each row: it lets a row be traced back to the read draw it came from. The QMap and QSet includes leave the header.

For removal, the grid switches to ExtendedSelection, and a "選択行を除く" button sits at the left of the button row. An event filter on the grid will probably catch the Delete key, which is why the QKeyEvent include appears. The model overrides otherData to return importRowDetails as the tooltip, so the prize data and the full remarks show on hover. I'm adding to the comment on suggestNextDraw, because it now zeroes the number spin boxes and clears the prize fields. Typed draws are built through readTypedDraw, which checks them the same way as read ones, instead of a CSV-shaped field list.

The repeated-numbers warning lives in checkImport. It compares main-number bitmasks across held draws and the import's non-refused rows. It only marks New rows that aren't already held, and it names at most kNamedRepeats others. Tests should cover several things: two pasted draws with identical main numbers each naming the other; a held draw that brings prize data getting no remark; a long run of the same numbers naming only the first three; removing a selected row dropping it from the preview while the overwrite ticks on the remaining rows survive; and the fields being blank after an add.